The answers a sample service loads from a folder can only vary by query text. A route always gives the same reply to the same request, so there is no way to script a sequence, such as "still processing" for the first two polls and then "done". Conditions are also checked only against the query string, which makes a POST with a form body impossible to tell apart. I want an answer entry to take a "times": N that limits it to its first N matching requests, with a fallback after that. I also want the query condition to match text in a form body.

Right now loadAnswers groups entries by method and path. If no entry in a group has a "query", the last answer is registered directly, so a later answer replaces an earlier one. Otherwise the group gets a handler that walks the choices in file order. It returns the first one whose queryContains is found in request.query. Failing that it returns the last answer without a condition, and failing that a 404. The handler captures the choices by value and keeps no state, which is why every request gives the same result and a sequence cannot be expressed. Form bodies are never consulted.

I'll add a times field to Choice, read with entry.value("times", 0), where 0 means unlimited. A route counts as scripted if any choice has a condition or a positive times, and only a scripted route gets the handler. The handler needs per-choice use counts that persist across requests. A lambda capturing by value can't mutate them across calls unless it is declared mutable, so I'll keep them in a shared_ptr holding the counts plus a mutex. Requests may well be handled on several threads, so the mutex guards the whole scan. In the scan, a choice with neither a condition nor a count becomes the fallback. A choice with a condition is skipped unless its text appears in the query or in request.body. A counted choice is skipped once its count reaches times, and is otherwise incremented and returned.

A few edge cases need care. A counted choice with no condition matches every request until it is used up. Checking the text against any body, not only form-encoded ones, is broader than the header comment says, but it's acceptable. Counts are tied to each handler built by loadAnswers, so they probably start over on a reload. The header comment needs to describe times and the body matching.

Tests should pin down these behaviours:
- A times: 2 answer followed by a plain one serves the first answer twice, then the plain one.
- A query condition matches text in a POST form body.
- Once counts are exhausted and there is no plain answer, the route returns 404.
- File order still decides which matching choice wins.